Two benchmark programs each carry their own copy of a tiny RFC 868 time server. It answers every connection with the current time as four big-endian bytes and then closes. The copies have already drifted apart: one listens from its constructor and the other does not, and they spell the seconds conversion differently. I want both benchmarks to share one time server so that a fix or change to it lands in both at once.

In this sync benchmark, a local `TimeServer` derived from `QTcpServer` is defined in the anonymous namespace. On `newConnection` it drains `nextPendingConnection()` and computes `bench::realtimeNs() / 1'000'000'000 + 2'208'988'800LL` as a `quint32`. It writes the value with `qToBigEndian`, disconnects, and deletes the socket once it has disconnected. It does not call `listen` itself. `main` creates it on the heap, moves it to `serverThread` and starts the thread, and the port is worked out after that. The other benchmark has a near-identical class that does call `listen(QHostAddress::LocalHost)` in its constructor and divides by its own `Second` constant. The duplication is the real problem.

I am moving the class into a shared header as `bench::Rfc868Server`. Because this benchmark moves the server to another thread and arranges listening itself, the shared class must not listen in its constructor. The other benchmark therefore makes an explicit `listen(QHostAddress::LocalHost)` call after constructing it. That keeps this file's threading unchanged: `moveToThread` and whatever code later here binds the port still work as before. The comment about running in its own thread moves to the allocation in `main`, because it describes how this benchmark uses the server, not the server itself. `QTcpServer`, `QTcpSocket` and `QtEndian` are no longer needed in either benchmark file.

The new header and its build entry still need checking, so that both targets compile it and its moc runs if it declares `Q_OBJECT`. A quick test should connect, read exactly four bytes, check that the big-endian value matches realtime plus the 1900 offset to within a second, and check that the peer closes.